The tests use two different names for the same job: asking which failure code a call throws. Some files call `com_test::ThrownCode` and others call `FailureOf`. Readers have to check whether the two behave differently, and new tests copy whichever one they see first. I want one name used everywhere, `FailureOf`, with the pointer and QueryInterface tests keeping the same expectations.

In the `Ptr` and `QueryInterface` tests, each refusal check wraps the call in `com_test::ThrownCode` and compares the result with `com::E_POINTER` or `com::E_NOINTERFACE`. The office tests already use `FailureOf` for the same kind of check, for example when a quit application reports `com::RPC_E_DISCONNECTED`. So the suite has two spellings of one idea. I am moving every caller in these files to `FailureOf` rather than adding the other name as an alias, because one name is what keeps new tests consistent. The variant boundary, variant grid and variant text tests change the same way. Other test files may still call `ThrownCode`, so I will search the project for it before I decide whether the old helper can go.

Each assertion keeps its lambda and its expected code. Only the helper name changes, so the empty-handle checks still expect `E_POINTER` for both `holder->Cells()` and `*holder`. Querying a sheet for `Workbook` still expects `E_NOINTERFACE`, and querying an empty `Ptr<Sheet>` still expects `E_POINTER`. The shorter name lets the `Workbook` assertion fit on one line. I still need to confirm that `FailureOf` gives back the same code that `ThrownCode` did, and that it reports a test failure when the call throws nothing. If it does, these tests keep pinning down exactly the outcomes they pin down now.